Deleting a station from the main frame removes it at once. The only prompt asks whether its stored data should go too. A single mis-click on Delete Device can lose a station's whole configuration. The frame should first ask whether to delete that station at all, and leave everything untouched if the user backs out.

Today `CMainFrame::OnStationChanged`, on `STATION_DELETE`, shows one Yes/No box with the delete-station-data string. That answer only decides `deleteRows`. The station is removed either way. I want a question about the station to come first, with a cancel outcome that breaks out before `m_monitor->Intake().Flush()` and before any renumbering. I'll put that question in a shared helper on `MainFrameState` that returns delete-with-rows, delete-only or cancel. The page-driven path (`stationChanged` emitted by a page) then gets the same prompt as the menu command.

The tests in this file drive deletes through both `Command(32776)->trigger()` and `OnCommand(32776)`. `RecordingMessageBox` currently returns one preset answer for every box. These tests need the new first box answered Yes and the data box left on the preset. So the fixture needs a short queue of answers that it takes in order before it falls back to the preset. Setting the queue replaces it, so a test that deletes twice must queue Yes again before the second delete. The realtime test's box count goes from one to two. A new test should check that answering the first box No leaves the station count unchanged.